ORVA only finds its installation file through ORVA_INSTALLATION, beside the program, or in ../etc/orva/ from the program's folder. A user cannot keep a personal installation file under ~/.config. A distribution cannot put one in /etc/xdg, or in /etc when the program lives in /usr/bin. Folder values in the file can only start with "~" or "$HOME". A relative folder value is not taken from the file's folder, so an installed tree cannot move to another prefix. The lookup should follow the XDG rules. Folder values should accept the XDG user folders and relative paths. Both programs' --help should state the exact search order.

Today, Locate returns $ORVA_INSTALLATION if it is set and non-empty. Otherwise it tries "registry.ini" and then "../etc/orva/registry.ini" under the program's folder. InstallationRegistry::value runs every value through ExpandHome. It creates the folder only when the expansion changed the text, the name ends in " Path", and the folder is missing. A relative "Tools Path" therefore stays relative to whatever the working directory happens to be. IniUserSettings::DefaultFolder has its own private reading of XDG_CONFIG_HOME with a fallback to HOME/.config. The two help texts each describe the lookup in their own, already differing, words.

I want one ordered list of candidates after the environment variable. It starts with $XDG_CONFIG_HOME/orva/registry.ini. Then comes orva/registry.ini in each folder of XDG_CONFIG_DIRS, which defaults to /etc/xdg when the variable is unset or empty. Next is the prefix's etc/orva/registry.ini, and last is registry.ini beside the program. Putting the per-user file first lets a user override a system installation, which is the point of the XDG order. I keep this list as a separate static SearchOrder so tests can check it without touching the filesystem, and Locate just takes the first candidate that exists. For the prefix I work with lexically_normal on the slashed program folder and go up two levels, which gives /opt/orva from /opt/orva/bin. /usr maps to /etc rather than /usr/etc, since that is where a packaged program's configuration belongs. For other prefixes the candidate names the same file the old "../etc" form did, only normalised.

Several edge cases need care when I split XDG_CONFIG_DIRS on ':'. Empty entries are skipped, and relative entries are dropped because the XDG rules call them invalid. An empty programFolder adds no prefix or beside-program candidates at all. A relative program folder such as "bin/" normalises to an empty prefix and is skipped, though the beside-program candidate still applies.

For values, I stop treating all of them alike. Names not ending in " Path" may be files or addresses, so they only get user-folder expansion. Folder values go through a helper in user_folders.h together with the registry's folder(). That helper expands ~, $HOME, $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_DOCUMENTS_DIR, in both $NAME and ${NAME} forms. It takes a relative result from the file's folder and creates a missing per-user folder; I still need to check that it only creates in the cases the header comment promises. With the new expander in place, ExpandHome and HomeFolder leave files.h. The library lookup code and the system-library check must switch to ExpandUserFolder. DefaultFolder should reuse XdgConfigHome so the two never drift apart.

The help wording moves into SearchOrderText, and both the command-line and GUI usage texts print it, so the wording exists in one place. The header comment in installation.h gets rewritten to match. Its example [Libraries] entry becomes "../lib/..." because the file now usually sits in etc/orva rather than beside the program.

Tests should pin down the full SearchOrder under controlled XDG_CONFIG_HOME and XDG_CONFIG_DIRS, including the /etc/xdg default. They should check that relative and empty entries are dropped, and that programs under /usr/bin, /opt/orva/bin and an empty folder each produce the right candidates. For value(), tests should show that a relative " Path" resolves against the file's folder, that a non-Path value is only expanded, and that an XDG-named folder is created when missing.